The block checks in the mouse editor miss cases where two blocks end up counting one piece of ground, or where a block counts none. Today a seed only counts as clashing with another block when both seeds trace the same closed outline in the same direction. But a seed outside the loop nearest to it walks that loop backwards. An island's block can also have its seed inside the outline of the region around it. Adding, moving or copying a block should refuse all of these with a clear reason and advice, so that a region's weight is never counted twice.

Right now SameClosedOutline checks that both outlines are closed and the same length. It then asks SameRing whether b's corners are a's corners read forward around the ring from wherever b starts. BlockInSameRegion traces the seed, saves the trace, and walks every used block slot other than the skipped one. It re-traces each block's seed and stops at the first one whose outline is the same. Finally it puts the seed's trace back into BlockOutline. That is the editor's only guard against a second block in a region.

The gap comes from how tracing behaves. A seed outside the loop nearest to it walks that loop backwards. A seed in the air walks the whole section, and the seed of a region around an island walks the island. So one block inside an island and another in the surrounding region can trace the same corners in opposite directions, and a forward-only comparison lets both through. A seed lying outside the outline it traces is a fault of its own. So is an island block whose seed sits inside another block's outline. Neither shows up as "same outline".

For direction, I will give SameRing a step: 1 for forward, n - 1 for backward. Then (start + i·step) mod n walks the ring either way, and SameClosedOutline tries both. Since the sizes are already equal, I can take n from a. For containment, I want OutlineHolds, an even-odd ray test toward +X over consecutive points using the existing CrossesRayToRight. It returns false for an open outline. A point exactly on an edge may fall either way, and I will say so rather than pretend otherwise.

There will now be three searches over "first other used block where something holds". Instead of copying the loop, I will pull out a FirstOtherBlock template and a tracing variant. The variant saves BlockOutline, traces each candidate's seed, hands the span to the test, and restores BlockOutline. BlockInSameRegion keeps its contract, because BlockOutline holds the seed's trace when the variant saves it. BlockSeedInside tests other seeds against a given outline without tracing. BlockAroundPoint asks whether any other block's traced outline holds a point. A negative trace count clamps to zero entries, so the span is empty and the tests return false. The header comments need updating to say "either direction", to document the new functions, and to explain the region rule. The advice text belongs next to that rule.

SectionBox::Meets goes away. The overhang check is being reworked to look within one block rather than across block masses, and that was probably Meets' caller. I still need to grep for any other use before dropping it from the header.

In the editor, add, move and copy should first refuse a seed outside its own traced outline. They then check for another block in the same region, in either direction, or with its seed inside this outline, and finally for a point that lies inside another block's outline. A move that is refused should restore the seed.

Tests should pin down several things. SameClosedOutline should accept a reversed ring with a different start and reject unrelated rings. OutlineHolds should give true for an interior point, false for an exterior one, and false for an open outline. BlockSeedInside and BlockAroundPoint should skip the skipped slot and slots with a negative Number. BlockAroundPoint and BlockInSameRegion should leave BlockOutline as documented. An island-in-region layout should be refused both ways.